The board simulator does not provide a message box service to the firmware it runs. Firmware that tries to show a message box during simulated boot finds no service to answer it. The session should offer one, answering from the machine profile's script, so these boot paths can be exercised.

BoardSession keeps one owned peer per platform service: SuperIo_, SouthBridge_, SataDrives_ and Memory_. PlatformEntry builds each peer from the matching section of Machine_->Profile() and installs it into boot services. Nothing stands in for the message box protocol, so firmware that looks for it during a simulated boot finds nothing to talk to. I follow the same pattern: include the peer's header, add a unique_ptr<sim::MessageBoxPeer> MessageBox_ member, and in PlatformEntry build it from Profile().MessageBox and call Install(BootServices).

I place the member next to the other driver peers. The install happens after the SATA drives and before memory. It has to live in the session and not be a local in PlatformEntry, because the installed protocol must outlive that call. The profile probably needs a MessageBox section, and that still needs a look. A test should check that the protocol is located after entry and that it answers with the scripted reply. It should also cover a profile whose script is empty.